Several source and test files in the client are not laid out the way the project's formatter now lays them out. Many lines run past the column limit: constructor initializers, long string literals, test case tables, mouse-event setups and assertions. Some files also differ in include order and in how one-line function bodies are written. This makes diffs noisy and means a formatter check over the tree complains. The files should be brought into line with the configured style so the check is clean and later edits show only real changes. Behavior and test expectations must not change at all.

In the login window UI test, a number of lines are wider than the rest of the tree allows. These include the fixture's `settings_` initializer, the canned bootstrap reply and banner page replies, the three rows of the `cases` table in `SwitchingLanguagesRelabelsTheWindowsCaptions`, the `QMouseEvent` construction for the double click, and the `EXPECT_EQ` on the banner URL. The other files being touched have the same kind of problem. The bootstrap reply table and the login sequence assertions have over-long rows, the other login window test has over-long case rows and an over-long `all.push_back`, and the client app has an include out of order and `NoteInterrupt` written on one line. None of this is a bug in behavior. It is drift from the formatter configuration, probably a column limit of about 100, so running the formatter rewrites these spots every time.

The simplest fix is to run the configured formatter over these files and keep its output as is. I don't want to hand-wrap lines to my own taste. Doing that would just drift again on the next format run. Keeping the tool's output, even where it looks a little odd, makes the result stable. Examples are the bracket placement around the `std::vector<std::pair<...>>` initializer, and `<unistd.h>` now sorted ahead of the Qt headers in the same include block. Reordering that include should not matter to compilation, since these are system headers with no ordering dependency that I know of.

The one place I need to read carefully is the long banner HTML in the `Screenshots` test. The formatter splits the literal fragment "font:bold 26px sans-serif;..." into two adjacent literals at the space. Adjacent string literals concatenate at compile time, and the split lands after "26px ", with the trailing space kept in the first piece. So the resulting string is byte-for-byte the same. I should check that no space is lost or doubled at that break. The same care applies to the case tables. Moving a trailing comment such as "out of range: no selection, nothing applied" onto a continuation line must not move any element between rows or reorder fields. Each aggregate row still has to line up with its struct's members in the same order.

For the UTF-8 Chinese literals, a wrap only moves whole tokens, so the strings themselves stay untouched. That includes the double-space captions like "登  录" and "关  闭", where the inner spacing is part of the expected caption and must survive exactly. The formatter does not alter literal contents except by splitting them, so these are fine as long as I don't retype anything.

Nothing outside formatting needs to change. No identifiers, includes beyond the reorder, or expected values move. The client app's `Client` constructor keeps the same demo and non-demo path choices for the user and machine settings files. Only the indentation of its conditional expressions and the `dialogs_` initializer differs.

For verification, no new test is warranted. The existing suites should pass unchanged, since every expectation string and every case row keeps its content. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step in its build or CI, that step should now report nothing for these files.